When the terminal window is resized, especially when it gets narrower, the inline drawing (a framed prompt or the live status) is not redrawn until some other event happens, such as a key press. Meanwhile the terminal rewraps the old rows, and the leftover pieces stay on screen. The drawing should be refit to the new width at once, with nothing of the old frame left behind.

Today `Application::run` builds its `Painter` from the output channel alone, so the painter has no way to learn that the width changed. `render` cuts each row to `size.columns` and styles it, which keeps the unstyled trailing blanks. A row padded out to the full width gets rewrapped by the terminal as soon as the window narrows, so one old row then takes several. I give the painter a callback that reads `terminal.size().columns`. That lets it see a width change and move up over every row the old frame now occupies before it clears and redraws. I also drop trailing blanks that the sheet draws in the default appearance, using `trim_blank_end` after `cut_line`, so fewer rows wrap and less gets written.

For the prompt itself I add `redraw_on_resize`, which waits on SIGWINCH through an asio `signal_set` and calls a redraw function each time the signal arrives. It polls nothing. The CLI run loop can reuse it to refit the live status and cancel it during cleanup. The test should narrow a pty from 60 to 30 columns and send SIGWINCH, then check that the frame reappears without any key press. It should then feed the transcript through an emulator that resizes at the mark and confirm that only the earlier output and the new 30-column box remain.